A reference is described in two places, and the two must agree. One is the profile's own description, which the reference control's status line, the profile-making report and the Python `Reference.description` property use. The other is the wording that verdict explanations use ("song.wav, 1 song, 412 windows" or "3 songs, 1200 windows"). Both texts are built separately today and could drift apart. Every place that names a reference should produce its text from one source of wording, so that the status line, reports and explanations always say the same thing.

Right now ReferenceProfile::description() builds its own song and window text from files.size() and windowCount. It puts the file name first when there is exactly one file. Separately, describeReference(const ReferenceComparison&) in the wording code builds the same shape of text from the comparison's name, songCount and windowCount. The tests only check that the two agree by comparing them. Nothing in the code keeps them the same. Phrasing belongs in the wording layer, not in the analysis struct, so keeping a second copy in ReferenceProfile is the cause of the risk.

I'll take the text-building out into a private helper in the wording file that works on a name, a song count and a window count. describeReference for a comparison will call it, and so will a new overload that takes a ReferenceProfile and passes profile.name(), songCount() and windowCount. The header only needs a forward declaration of ReferenceProfile. After that, description() goes away, so no second version can survive. One edge case needs care: description() used files.front().name for a single song, while the overload will use name(). name() is documented as "song.wav" for one file, so the text should stay the same. I'll still check how name() behaves, including the pooled "N songs" case.

Everything that called description() has to switch. That means ReferenceControl::getStatusText, the report in makeProfile, the Python binding's description property, the editor tests, and this file's Reference and ReferenceProfile tests. Each of those needs the wording header included. The tests should pin three things. The pooled text is still exactly "3 songs, N windows". A verdict's reference is described the same way as its profile. A profile read back from JSON describes itself just as the original does.